When a frame's mask is one alpha level across the whole row, the kernels still need a full per-pixel alpha row just to repeat that value, and the scalar, SSE2, AVX2 and AVX-512 sets have no cheaper path for it. We want a constant-level row operation in every kernel set that gives exactly the same target and work output as the mask row filled with that level.

The reference MaskRowRef takes an alpha array per pixel, so a uniform level means filling and reading a whole byte row. I am adding a reference LevelRowRef with the same shape, taking a single uint8_t level instead of the alpha pointer. For each pixel it clears the alpha byte. A pixel whose RGB equals kKey keeps its zero alpha. Every other pixel gets the level in the top byte; each pixel is written back to target, and work receives BlendOne of that pixel over the source. The SSE2 and AVX2 versions also use this function for the leftover tail, so it must be exact.

TkivFrameKernelSet gains two slots after the two mask-row entries, matching the existing pair (plain and streaming, judging by the AVX-512 template). Every initializer has to fill them. The reference set uses LevelRowRef in both. The SSE2, AVX2 and AVX-512 sets need their own level kernels, and the struct definition and its callers probably need a look too. The test should check every level at every SIMD tier against the mask row filled with that level, including key pixels and row lengths that leave a tail.